The transfer progress header, its source file and its tests do not follow the project's formatting conventions. Access specifiers sit flush at column zero instead of indented by two. Trailing comments on the file-label members do not line up. Long initializer lists and expressions wrap in ways the formatter would not produce. Bring these files into line with the configured style so that future edits show only real changes.

This is a pure formatting pass, and behaviour must stay the same. In the header, the public: and private: specifiers of TransferProgress sit at column zero, and the trailing comments on the TransferPanel file labels (Label36 through Label9) are aligned to a narrower column than the neighbouring transferModeLbl comment. Reflowing those comments into one aligned column and indenting the specifiers by two spaces matches what the formatter expects, probably an AccessModifierOffset setting and comment alignment. I touch only whitespace. Member names, their order, the default names passed to each form::Label and the comment text all stay as they are.

The same style has to apply in the other files so the tree is consistent. The test fixture's protected: specifier needs indenting. The test-case tables and the long brace lists of label pointers in showFileLabels, hideFileLabels and the visibility test need rewrapping. The one-line now() becomes a block body. The rate and secondsLeft expressions in measureInterval need rewrapping without changing operator order or casts. The check is that the build and the existing tests pass unchanged. No new test is needed, because nothing observable changes. I re-read the rewrapped arithmetic to confirm the division, the truncation and the 9.0e15 clamp still group exactly as before.